The corrector window cannot yet be saved to, or filled from, the corrector's data files. Those files carry the header texts, the parameter words, a "done" line of the read kinds, and a software-version line. Loading a file should fill the window as a full read from the device does, so users can reopen saved readings. Storing a point should also write its parameter file when the parameters were read.

Right now the model keeps the profile that comes from an identification, but not the identification itself, and it has no record of which read kinds finished. The files need both: the software-version line and the "done" line. I'll store identification_ next to the profile. It gets set from the gate when an operation starts and from a kind-12 reply with a known model letter. I'll also keep kindsRead_, a set of flags covering kinds 1 to 27, which the session fills when a kind ends complete. ClearWindow has to reset these flags, otherwise a new run would carry over the "done" state from the previous one.

For loading I won't write a separate fill path. I'll write straight into the image and the header texts, then call finishLoading. It drops any stale clock and measurement, reuses onFullReadComplete, and emits archiveChanged for every archive so the views refresh. A test should cover three things: the flags clear with the window; a loaded image renders the same as after a read; and a kind that ended incomplete is not marked read.